The dialog test for Escape only checks what the keyboard hook returns for Escape before and after a dialog. It never checks what a user would notice: before any dialog, Escape on the main window closes it, and after a dialog has run, it no longer does. The test should check that directly through the main window. The keyboard hook should also not carry over from one test to the next, so results do not depend on which tests ran earlier.

Today `EscapeStopsReachingTheMainWindowOnceADialogHasRun` calls `UnhookKeyboard()` at its own start and end. In between it asserts that `KeyboardHookSwallows(vk::kEscape, 0)` goes from 0 to 1 once `cTestDialog::DoModal` has run. That ties the test to the hook's return value and not to the result. If the main window handled Escape some other way, the test would still pass. Also, every other test that runs a dialog probably leaves the hook installed. Only this one test cleans up, so the state leaks into whatever runs next.

I will drive the real path instead. I register a window with a no-op procedure through `platform::RegisterWindow` and point `g_MainWindow.m_hWnd` at it. Then I send `WM_KEYDOWN` with Escape to `g_MainWindow.WindowProc` and drain the thread's queue with `PeekMessageA`, counting only `WM_CLOSE`. I expect one close before the dialog and none after it. Counting only `WM_CLOSE` keeps unrelated queued messages from affecting the result. The first drain also clears anything left over. At the end I set `m_hWnd` back to 0 and unregister the window so no other test sees a stale main window. The two checks that stay on the hook still make sense as they are: Escape from the input method (second argument 1) and Return must not be swallowed.

For isolation, `UnhookKeyboard()` moves into the fixture's `SetUp` and `TearDown`, so every dialog test starts and ends unhooked. The other fixture that installs a dialog responder gets the same cleanup in its `TearDown`. The new test needs the includes for the window registry and the main window.